The memory usage details say "1 blocks" whenever a region takes a single block. An example is "TOC: 18 of 65536 bytes, 1 blocks, 1%" in the project show output. This is ungrammatical in user-facing text. A count of one should read "1 block" and other counts should keep "blocks".

Right now MemoryUsage::details() builds each region line from the format "%1: %2 of %3 bytes, %4 blocks, %5%". It builds the sending line from "(%2 blocks)". In both, the word "blocks" is hard-coded and only the number is substituted, so a count of one produces the plural. I will add a small helper next to tr() that picks "%1 block" or "%1 blocks" depending on whether the count is 1. Both formats will then take the whole phrase as one argument. Keeping both forms as separate tr() strings lets translators handle them. Patching the text after it is formatted would not allow that. The sending line gets the same treatment, so a one-block send also reads correctly.

Tests that pin the old text need updating. The CLI project show test expects "1 blocks" for the TOC line and must expect "1 block". It should still expect "(2 blocks)" for sending. The MemoryUsage details test should likewise check the singular on every one-block region while the total of 3 stays plural.